Several tests call functions that return an HRESULT and drop the result, including BitmapBillboard::load in the billboard tests. If one of those calls fails, the test keeps going from a half-finished setup and then fails somewhere unrelated, or passes when it should not. The tests should check every such returned status where it is produced. That way a failure points to the call that broke, and the build stays clean under warnings about discarded results.

In the billboard tests, `billboard.load(...)` is called as a bare statement. The missing-bitmap test then relies only on the logged message "Tumbleway Error: failed to open bmp." and on `halfWidth()` being 0.125. The other two tests go straight on to `face` and `draw`. The same habit runs through the other suites too: `restoreSession`, `restoreDeviceObjects`, `pushXfile`, `initDeviceObjects`, `queryBody`, `followSurface`, and the buffers' `Lock`. Each of these returns a status that nobody checks. I want each call wrapped in `EXPECT_EQ(..., S_OK)` rather than cast to void. A void cast only hides the result. An expectation records it, and because it is EXPECT rather than ASSERT, the rest of the test still runs and keeps its own diagnostics.

The edge case worth noting is the missing bitmap. Opening the file fails, but `load` apparently reports the problem and falls back to a one-pixel texture, so I expect S_OK there as well. If it turns out to return a failure, that behaviour needs a closer look before I pin it down. Elsewhere, restoring with the fonts deliberately removed can fail, so that helper has to accept a non-S_OK result when `fontLarge` is null. The ComPtr self-assignment test also needs to go through a reference, so that `b = b` does not draw a self-assignment warning. In every case, the tests should pin down the returned status exactly where it comes from.